The printer simulator's "busy-after" command only takes a byte count together with a duration in milliseconds. After that many bytes it is busy for that time and then recovers by itself. There is no way to have it accept a few more bytes and then stay busy until the test says otherwise. On a parallel printer, the timed form does not even move the busy line.

I want "busy-after <bytes>" without a duration. It should read that many bytes and then stay busy until "busy off". On a parallel printer it should also raise the busy line, so host writes fail with EAGAIN. The usage error should show that the duration is optional.

Today the session's busy-after branch parses two arguments, a byte count and milliseconds, and calls `serial->busyAfter(bytes, ms)`. If either is missing it answers "error usage: busy-after <bytes> <ms>". The help text says that on a parallel printer the timed form stops only the reading, not the busy line. So a test that wants the printer to fill up at an exact byte and then wait for the host to notice has two bad options: race a timer, or flip "busy on" by hand, which stops the reading right away rather than at an exact byte.

I plan to add a branch for when the command has exactly one argument and it parses as an unsigned number. That branch calls `serial->stopAfter(bytes)`, which reads that many bytes and then stays busy until "busy off". I'm not overloading busyAfter with a sentinel duration, because the two behave differently. The open-ended form should move the parallel printer's busy line, and the timed form should not, as its help says. Keeping them separate also leaves the timed form's behaviour untouched. The usage error becomes "error usage: busy-after <bytes> [<ms>]". A bare "busy-after" with no arguments, or one whose byte count fails to parse, still falls through to that usage message. I need to check that "busy off" clears the stop state as well as the plain busy flag, both for the pty printers and for the parallel one. I also need to check that the parallel busy line is only set once the counted bytes have actually been read.

The help text needs a new entry for the one-argument form that mentions the busy line and EAGAIN on parallel.

For the USB session test, I'll call "busy-after 2" after six bytes have been read, then write "ghi". The simulator should reach 8 bytes, time out waiting for 9, and then reach 9 after "busy off". The old test asking for a usage error on "busy-after 5" is no longer right, because that is now valid. It changes to a bare "busy-after" with the new message.

For the parallel session, after the reverse-mode exchange has put three bytes in the count, I'll send "busy-after 2" and write "abc". The test waits for 5 bytes, then polls the parport entry until its status reaches 0x5F, and expects ParportEntry{0x5F, true, false}. A further one-byte write should return -1 with EAGAIN. Waiting for 6 bytes should time out, and after "busy off" it should succeed. Finally, "hex" should report 100401616263. That pins down that exactly "abc" followed the status query, and that "d", which failed with EAGAIN, never got in.